The kernel-row test is tied to each row's exact scratch layout. It compares the handle's requests to a per-row expected list of sizes and ranks, and uses that list to decide which team sizes a row runs at. It also passes an exactness flag per form when comparing outputs. Any change to how a kernel sizes or splits its scratch breaks the test even when results are correct. The test should check only what callers rely on: outputs match the oracle, inputs stay untouched, and every scratch is released in reverse order of its request. It should run every row at 1, 3 and 8 threads.

Today the test asks a per-row scratch description what to run. It reads `scratch(r, 1)`, and when the last entry's rank is 2 it treats the row as per-thread. Only those rows run at all of 1, 3 and 8 threads. The other rows get a single team size picked by `all[i % 3]`. The export run for the first row reuses `teams.back()`. After each run, `expect_requests` compares the handle's log against `scratch(r, T)` entry by entry, so the test fixes the order and size of every request. The output check passes `exact(r.form)` into `mismatch`. So the table of expected scratch shapes is a second copy of each kernel's allocation policy, and it has to change whenever that policy does.

What callers depend on is smaller. Results must match the oracle, the network input must not be written, and scratch must be handed back through the context's handle in the reverse of the order it was taken. I'll replace the shape comparison with `expect_requests_paired`, which only needs the request log. It should walk the log as a stack: every release pairs with the most recent outstanding request, and nothing is left outstanding at the end. That still catches a leak, a double release or an out-of-order release. It no longer fails when a kernel takes one buffer instead of two, or sizes a buffer by team size differently. I considered keeping `scratch()` and only loosening the size check, but the per-thread switch depends on that table too. Keeping it would keep the coupling I want gone.

Without that table the team choice has to be fixed. Every row runs at 1, 3 and 8 threads. Non-per-thread rows used to be spread one size each, so this costs some time, but a row that only fails at 3 threads can no longer slip through. The export run for the first row moves to 8 threads with its mask. The top-of-file comment needs to describe the new guarantee.

`mismatch` drops its third argument, so it probably decides tolerance itself or always compares bit for bit. The header still promises bit-for-bit outputs, so I need to check that `mismatch` is exact. I also need to update the call in the host-team test, which passed `false`, and remove `exact` and probably `scratch` if nothing else uses them. The negative test, with a handle that cannot supply scratch, still needs a look to confirm it doesn't rely on the old request shape. The pairing helper should be tested on its own: a leak, a swapped release and a release with no request should each fail.